The flat bilinear equivalence test does not cover coordinate ranges that end exactly at the texture's far edges. There, the blocks' taps land on the last texels without being clamped. That case should be checked against the reference too, so that a run reading texels near the far edge cannot quietly go wrong.

The test FlatBilinearRunsMatchInsideAcrossAndFarBeyondTheTextureEdges draws one diffuse colour per triangle and walks a set of texture sizes against three coordinate reaches: inside the texture (0.1 to 0.9), crossing its edges (-1.5 to 2.5), and far beyond it (-900 to 900). The stepped vector run is being reworked. It now takes fractions from positions modulo 2^32 (Low_Fractions), gains a `small` path for sides up to 256 texels, and adds a `word_offsets` option with a `word_pitch`. That makes the boundary where a block's taps sit on the last row and column, just short of clamping, a likely place for off-by-one errors in the new path. The current reaches probably never place a whole block there: the first stays well inside and the others clamp.

I am adding a reach of 0.5 to 1.0 so that blocks end on the far edges. It goes into the existing `reaches` table rather than a separate test, so every size and kernel picks it up. The 1-texel sizes still have to leave the run, and the over-256 sizes still exercise the non-small path. I am also updating the comment to describe the new range. The test should pin down exact equivalence with the reference for every size, kernel and reach.